The demo firmware built by the generator has no language tables and its description's bin line names no default language. So nothing can test the strings page or the language menu against a realistic image. The standard demo should carry several languages of strings with an operator list, and its description should name the default language.

Right now DemoSpec fills in pictures, a picture table and the settings tables, but it leaves the languages part of the spec empty. Generate closes the bin element right after the author and version attributes, so there is no way to emit a deflang. I'll give DemoSpec three languages. The second name is a non-ASCII CP1251 byte string, which exercises the encoding path. I'll also set the string count, the list entries and a bookmark, and make language 0 the default. The spec gets an int field, defaultLanguage, set to -1 when there is none. Generate then emits deflang only when the value is zero or more, so specs that never set it keep the same bin line.

Another fixture, MelodyWindow, writes its own deflang. It has to reset the field to -1 so the attribute doesn't appear twice. A road test should open the demo and check three things. The language menu should be visible with three entries, the first checked per deflang. The Operators node and a language node should fill the strings page with the generated rows. An edited string should survive a save and a reopen.